The plot's kilometre axis only follows one kilometric reference: the one of greatest position read from record 83. A line whose file gives several references, where the count jumps where a later reference begins, gets wrong kilometre marks along its earlier stretches. It also converts progressives to positions wrongly there. The plot should use all the references of records 81 to 83 as the line file wrote them. Its marks and conversions would then agree with what the messages and the viewer show.

Today Progressiva holds a single optional reference: a flag, a position and a progressive. metri returns progressiva_ minus the distance from posizione_. marche counts down from the progressive at da. posizione inverts that. progressiva_da picks only dati_sim[kRecordProgressivaTre], treats a zero inizio and fine as no reference, and subtracts 100 when the flag is 1. Any earlier reference on the line is ignored. So before the last reference's position, the axis extends that reference backwards instead of using the one that actually holds there.

The model already has a kilometric type, scen::Chilometrica, built by chilometrica_da. I intend to wrap it rather than re-decode the records here. Reading records 81 to 83 a second time in the plot code would risk drifting from the messages and viewer. Its handling of the flag and of empty references probably belongs there; that still needs a look. The two existing constructors stay: the default one means no reference, and the two-int one becomes a one-reference Chilometrica. metri delegates to the model. marche and posizione need each reference's stretch. Each stretch runs from its own position up to the next reference's position, half-open. The first stretch extends to minus infinity and the last to plus infinity. Marks are generated per stretch, clipped to [da, a]. posizione returns the first stretch whose inverse lands inside it. If none does, it falls back to the first reference.

Tests should cover a jump. With references {0, 150000} and {10000, 5000}, marks from 0 to 20000 every 5000 should be 150000 and 145000, then 5000, 0 and -5000 from 10000. posizione(145000) should be 5000 and posizione(0) should be 15000. The existing single-reference expectations and empty records must still pass.